Several test files each carry their own copy of the same scaffolding. The books-balance test defines a view that answers yes to everything, wires up a program with a counting clock seed by hand, keeps its own "careful trader" hourly routine and its own invariant checks. Near-identical copies live in the yearly simulation test and the random-script test. The copies have already drifted: the invariant checks differ between files. I want the books-balance test to use the shared test support, so there is one trader, one invariant check and one way to build a test program. Its assertions should stay the same.

The books-balance test builds its own `AnswerYesView`. It records messages, errors and questions, and returns `Answer::Yes` to every question. It then fills a `ProgramOptions` whose `clockSeed` hands out 20010101, 20010102 and so on, and constructs a `Program` from the two. Each game hour it calls a local `playHour`. That routine presses the store, lot, loader and salesman buttons until there is one store, two lots, two loaders and a full set of salesman places. When `FishStock` drops below 150 it presses Max and then Fish. After every tick a local `expectInvariants(const TCorporation&)` checks mood and experience in 0..100 for all four staff lists, each building's level against its max, the office level, and `MarketShare` in 1..100.

The same trader already exists almost word for word in the yearly run as `trade`. The random-script test has its own `expectInvariants(const Program&)`. That version returns early when there is no company and also checks the `PSpn` spin edit's value against its bounds. It does not check market share. Three copies of one idea have started to differ, and that is the real problem. A fix to one copy never reaches the others.

I'll have the test use the shared helpers. `kmtest::TestProgram tp(20010101)` owns the view and the program, and I bind `Program& program = tp.program` so the body of the test reads as before. `kmtest::tradeCarefully(program)` replaces `playHour`; it takes the program and finds the corporation itself, like the yearly run's call. `kmtest::expectInvariants(program)` replaces the local check. The final error assertion moves to `tp.view.errors`. Another option is to keep the local yes-view and seed lambda and share only the trader. But `TestProgram` already does this job in the lifecycle and display tests, so a third hand-rolled setup is exactly the duplication I want to remove.

Some things need checking first. The old view said yes to every question, and `gamesLost` (at most 1 allowed) probably depends on how the game-over and outcome questions are answered. I need to confirm how the shared fake view answers when its `answers` queue is empty. If it does not default to yes, the run may diverge. I also need to confirm that `TestProgram`'s seed starts at the given value and counts up the same way, or the sales and balance assertions could change behaviour. The shared invariant check should keep the `MarketShare` bounds that only this test had. If it lacks them, they belong in the shared check rather than dropped quietly. Finally, the shared check's `PSpn` bounds will now also run here after every tick, which is a stricter check than before.

The test's includes change to the support headers for the trader, the invariants and the test program. The local class and both helper functions go away. The trader's thresholds stay as they are: 150 fish, two lots, two loaders.

The assertions stay unchanged. Income plus expense must equal the change in cash since the month began, both after each tick and again after the hourly commands. Income must not be negative and expense must not be positive. There must be some sales, at least one store, some salesmen, no errors and at most one game lost. If all of these still hold, the shared helpers behave the same as the local ones did.